Painting a large grid is slower than it should be. Each cell switches colours, and each switch builds a fresh pen or brush. Font metrics are rebuilt whenever the font's version changes, even when the font itself has not changed. Every short line of cell text goes through full text layout. The canvas also cannot draw one piece of a bitmap unscaled, which glyph images need. Cell painting should stay visually identical but spend far less per cell, and glyph parts should draw at their natural size.

Today `TCanvas` holds its font metrics in a `std::unique_ptr<QFontMetrics>`. `metrics()` replaces it with a new heap object whenever `metricsVersion_` differs from the font's version, so a font touched with the same settings still pays for a rebuild. `applyPen` builds a new `QPen` every time and `applyBrush` a new `QBrush`. Cell text goes through `drawTextQ`, and the bitmap calls draw either whole (`Draw`) or scaled (`StretchDraw`). In a grid that changes colour and font cell after cell, that churn adds up.

I'll make `metrics_` a `std::optional` next to `metricsFont_`, so a version bump only re-emplaces the metrics when the `QFont` really differs. For text, I'll add a glyph-run path, `drawFittingLine`, that returns whether it handled the line. Where it says no, `drawTextQ` stays the fallback, so wrapping or any other case it doesn't handle keeps today's behaviour. It keeps a `QRawFont` together with the `QFont` it came from and rebuilds only when that font changes. The char, glyph and advance buffers and the `QGlyphRun` live on the canvas so they are reused from line to line. `scratchPen_` and `scratchBrush_` let plain solid colour changes reuse one object instead of allocating. The painter drops its pen or brush first so the member isn't shared when it is changed. I'll also add `DrawPart` for drawing a source rectangle of a bitmap unscaled.

The edge cases are a raw font that is invalid for the font, characters with no glyph, and lines that do not fit `r`. All of these should fall back rather than draw wrong. I also need to check that the needed headers (`<optional>`, `<vector>`) come in.

Tests should pin down that:
- metrics stay correct after a version bump with an unchanged font;
- glyph-run output matches the `drawTextQ` pixels for simple lines;
- the fallback is taken for lines it does not handle;
- pens of different style, mode or width are never confused;
- `DrawPart` respects both source and dest.